Two test files each keep their own code for counting this process's running page processes by walking /proc. The copies differ in how they read /proc and in whether the program name is cut to the 15 characters /proc keeps. Both tests should share one helper, so the name handling and the skipping of ended processes match everywhere.

In the idle-lobby test, PageProcesses walks /proc with std::filesystem::directory_iterator. It keeps only entries whose names are all digits, reads each stat file with orvtest::ReadProcStat, and counts children of getpid() named kHtmlPageProgram that are not zombies. It compares against kHtmlPageProgram as it stands. The page-process test has its own ChildrenNamed built on opendir/readdir, and it does cut the program to its first 15 characters. So the idle test would probably count nothing if the program's name ever grew past 15 characters. I'll move ChildrenNamed into the header that already holds ReadProcStat, as an inline function in orvtest. That header gains the dirent and vector includes, and the page test drops its copy and its dirent include in favour of a using declaration. In LobbyRest, rest.pages becomes the size of ChildrenNamed(kHtmlPageProgram), cast to int, and PageProcesses goes away.

The filesystem version skipped non-numeric entries outright. The shared one relies on atoi returning 0 and on the pid <= 0 check, and it gives back nothing if /proc cannot be opened. Children that have ended (state 'Z') stay out of the count in both tests. The count in rest.pages should come out the same as before for the current program name. Whether this file still uses <filesystem> elsewhere needs a look before I drop that include.